Loading the server directory is slower than it should be. The text is megabytes long, and today every load copies it into a fresh padded buffer, builds a new parser whose buffers then fault in page by page, and grows the result vector a step at a time. Reloads should avoid this repeated copying and allocation. The result and the error reporting must stay the same.

Right now `read_directory(std::string_view)` builds a `simdjson::padded_string` from the text, which copies the whole directory. It then makes a local `od::parser`, so each load allocates and touches the parser's buffers again, and it fills a `Directory` with no reserve, so the vector reallocates and moves records as it grows. The caller in `decode_directory` already holds the decompressed text in a string it owns. If that string reserves `SIMDJSON_PADDING` extra bytes, it can pass a `padded_string_view` built over its capacity and skip the copy. So I'm adding a `padded_string_view` overload that does the real work. The `string_view` overload stays and pads, then forwards to it. `ReadContext` and `iterate_error` switch to taking the view. `first_invalid_utf8` then gets an explicit `string_view` built from data and size.

For the parser I'll keep one static instance behind a static mutex rather than making callers hold one. Its buffers stay sized for the last directory, and the lock covers only the decode. I'll reserve about one record per 512 bytes of text. That is a guess and does not affect correctness. Tests should check that both overloads give identical records, that a later duplicate key still wins, that errors point to the same locations (including invalid UTF-8 and empty input), and that two loads in a row both succeed.